Filling the billing list is slow at large sizes. Every listed row and every invoice line writes money amounts as text, so this formatting is on the hot path and should cost less. The output must stay exactly the same: a leading minus for negatives, whole units, a dot, and always two digits of hundredths.

Today Money::hundredthsFixedText builds its result with a QStringLiteral pattern and three chained arg calls: the sign, magnitude / 100, and magnitude % 100 padded to two places with '0'. Each arg call scans the pattern and allocates a new QString, and this runs once per amount, for every row of a fill of up to 100,000 contacts. I will write the digits by hand instead. They go backwards into a small char16_t buffer: first the two hundredths digits, then the dot, then the whole units in a do/while so that zero still gives "0.05". The sign is prepended last, and one QString is built from the filled tail.

The magnitude stays unsigned and is taken as quint64(0) - quint64(hundredths), so the most negative qint64 still works. Thirty-two slots hold at most twenty digits plus the dot and the sign. A test should pin down 0, 5, 100, -1, -100, a large positive value and the minimum qint64, each compared with the old output.